Navigating the track view breaks down when positions, lengths or spans get near the limits of 64-bit tick values. This happens with very long or corrupt tracks, or with extreme values from scripting or messages. Keeping a position visible, placing the view at a position, zooming to a range (including a reversed range) and zooming around a centre can all overflow signed arithmetic. The result is a wild or wrapped view instead of one pinned at the edge. These operations should behave sensibly at the extremes. Zooming should also accept a target zoom step directly, not only a relative change.

The navigation helpers on TrackviewGeometry do plain signed 64-bit arithmetic on ticks. KeepVisible checks the upper edge with viewStart + viewSpan - 1. On the way back it computes position + margin - viewSpan or position - margin. PlaceAt does the same kinds of sums for the left, right and centred cases. ZoomToRange flips a negative length with start += length and length = -length, then subtracts a truncated lead-in from start. ZoomBySteps subtracts span / 2 from the centre. Any of these can leave the int64 range when a caller hands in an extreme position or the view already sits near the top. Signed overflow is undefined behaviour, and in practice the view wraps to a nonsense place. ScrollBy is the one spot that already guards itself, with a hand-written ternary that saturates viewStart + ticks.

I want one way of doing this everywhere: saturating add and subtract helpers from the shared wide-math header. Other places that convert time to pixels, draw loop lines or size scroll thumbs probably use the same header, so geometry ought to match them. I could sprinkle more ternaries like the one in ScrollBy, but that is hard to read and easy to get wrong in nested sums like position + margin - viewSpan. So I collapse ScrollBy's guard into SatAdd(viewStart, ticks) and keep the existing clamp to [0, last]. Its result does not change.

Edge cases need care. For the nested sums I saturate each step, as in SatSub(SatAdd(position, margin), viewSpan). If the inner add pins at INT64_MAX, the start comes out somewhat lower than the exact value would be, but it is still a finite, ordered value that SetView can take. The existing max with 0 still applies where it did before. In KeepVisible the right-hand branch still passes its value to SetView without that floor, as it does today. In ZoomToRange a length of INT64_MIN cannot be negated, so SatSub(0, length) pins it at INT64_MAX. The start shift and the lead-in subtraction are saturated too. The lead-in already goes through TruncToInt64, so only the subtraction needs guarding.

ZoomBySteps(delta, centre) becomes ZoomToStep(step, centre). It now takes an absolute int64 step and clamps it to 0..maxZoomLevel. Callers that step relatively can pass zoomLevel + delta computed in 64 bits, where the sum cannot overflow. Callers that want a particular level, such as a "default zoom" step, can pass it straight in. It still returns false when the clamped step equals zoomLevel, and it now computes the centring with SatSub(centre, span / 2) before clamping into [0, max(totalLength, 0)].

The declaration and its comment in the geometry header change to match. Every caller of ZoomBySteps needs updating to pass an absolute step. I still need to find those in the engine and the input handlers.

Tests should pin down several things. KeepVisible and PlaceAt, in all three placement modes, must not wrap for positions at INT64_MAX and INT64_MIN, or with a viewSpan near the maximum. ZoomToRange with a length of INT64_MIN must produce a non-negative start and a positive span. ScrollBy with ticks of INT64_MAX and INT64_MIN must land on last and on 0, exactly as before. ZoomToStep must clamp negative and over-large steps to the ladder and return false when the step is unchanged. With a centre near either extreme, it must give a start within [0, totalLength].